Several fixed lookup tables, including the activity-by-kind table of the housed, dry lot and grazing days, are built with plain brace initialisation. If a row is left out, the build still passes and the missing row quietly becomes zero. Every fixed table should be required to fill all of its rows, so a short table fails to build instead of yielding wrong values.

`kActivity` is a `Table<Activity, 3>` built from a nested brace list. Today it has three rows, one for each of `kHousedActivity`, `kDryLotActivity` and `kGrazingActivity`. Nothing ties that count to the declared size, though: aggregate initialisation zero-fills any trailing rows. A dropped row would give zero standing hours, zero distances and a zero sun term without any warning. The project already builds some tables through `FullTable`, for example `kGrazingGroups`. So I am wrapping this table, and the other one-dimensional tables in the model, the same way, rather than adding a `static_assert` by hand for each one. That keeps one consistent form and puts the row check in one place.

The element type is a struct that holds a `DailyActivity` plus a float. I need to confirm that the nested braces still deduce through the wrapper's parameter, and that `constexpr auto` yields the same table type with the same index base, so lookups by kind 1-3 are unchanged. While I am here I am also extending the comment to name the three kind constants that index the table.

A test should check that the three rows' values read back unchanged. Where the harness allows it, it should also show that a table with a missing row no longer builds.